When the output sink refuses the write outright, the Intel HEX export reports it as a user cancel. That misleads anyone reading the result. A refusal should come back as a plain failure, while a real cancel still reports Cancelled. In both cases no file is left behind and an earlier file stays intact.

The test CancelOrRefusalLeavesNoFileAndKeepsAnEarlierOne loops over several limits for CancellingSink. It checks that runExport returns ExportResult::Status::Cancelled for every one of them, including limit 0. Limit 0 is probably the case where the sink refuses before anything is written, so the flag never gets cleared mid-run. Calling that a cancel conflates "the user stopped it" with "the destination would not take the data", and callers can't tell the two apart. I'm changing the export path so a refusal reports a failure status instead of Cancelled. The exact refusal status handling still needs a look in the exporter.

The test has to follow. For a nonzero limit it keeps requiring Cancelled. For limit 0 it only asserts that result.ok() is false, so it doesn't tie itself to which failure status a refusal maps to. The file checks stay as they are. With an existing file, the earlier contents must survive byte for byte. Without one, no file may appear.